The game's random seeding uses POSIX-only calls, clock_gettime and getpid, so the game cannot build for Windows. The time-dependent seed should still mix the wall clock in nanoseconds with the process id, on every platform the project targets.

Right now Time_Dependent_Seed reads CLOCK_REALTIME through clock_gettime and folds tv_sec and tv_nsec into a nanosecond count. It then XORs getpid() into the high 32 bits and runs a 64-bit finaliser over the result. That needs <ctime>'s POSIX extension and <unistd.h>, and neither exists on a Windows build. The other frame files are moving their OS calls behind frame/platform.h. That header already offers Process_Id. It offers no wall clock, though: Fine_Clock_Ns is thread CPU time on POSIX and the performance counter on Windows, and either would make seeds from separate runs repeat. For the wall time I use std::chrono::system_clock, which is portable and needs no new platform entry point.

The value should stay a nanosecond count since the epoch, cast to uint64_t, so the finaliser's input keeps its meaning. A test should check that two seeds taken in quick succession differ, and that the file compiles without unistd.h.